The command-line converter keeps quiet about two ways it changes the user's data. When an attribute name is too long for a column and collides with another after shortening, the column is stored under a different name. Small values that are not zero become 0 when rounded to 2 decimals. Neither case gets a word. A user finds out only by opening the shape file and finding a column missing its name or data turned to zeros. Every such change should be reported as a warning on stderr, next to the existing warning about values too wide for the column. These warnings must still appear with -q, which should silence only the progress display and the success line.

Today the convert command warns in one case only: when a value did not fit the 10-character column and was rounded to fewer digits. Its test runs a grid with a single attribute and checks that one line. Two other changes to the data pass silently. First, an attribute such as 'Temperature_surface' is shortened for the dBase column, and if that collides with an attribute named 'Temperatur', the writer gives it another name, here 'Temperat_1'. Second, values like 0.004 or -0.001 round to 0 at 2 decimals. The writer's result probably needs to carry the renamed columns, and the reading step needs to count values that were not zero but became 0, keeping the first such value's text, line and file. The command then turns both into warnings. The window test wants the same three sentences in one box, so the wording should come from a single place that both front ends use.

I want -q to mean less output, not less information. I keep each warning on stderr under -q and suppress only the progress and the success line on stdout. The old quiet test used the attribute whose value is too wide, and its name says "nothing but errors". I point it at a plain grid with no attributes, so it checks only that -q empties stdout, and I rename it to allow warnings. The warnings themselves get one test that runs the same arguments twice, with and without -q. It expects identical stderr both times and stdout empty exactly when quiet.

The inputs for that test need care. The small-values file holds 0.004, 0, -0.001, 1, 0.0 and 2 after the marker. Only two of these count: the 0 and 0.0 were already zero, and 1 and 2 do not round away. The first is '0.004' on line 2, because the marker sits on line 1. The warnings come in a fixed order: the rename, then the rounding to zero, then the width. The test also reads the file back to pin the stored names, 'Temperat_1' first and 'Temperatur' second. That shows the renamed column really is the one the warning names.

The command is also gaining a parameter for stopping on a signal. The test helper passes it empty, so the existing tests behave as before.